When the launcher migrates to a new version, it records the new version but does nothing about the monthly reminder task in the OS scheduler. On a first install no reminder gets created. After an upgrade or a move, an existing reminder can still point at the old install folder. The migration already works out which of these steps applies, so it should act on them: create the default reminder where that is called for, and repoint an existing one at the current application folder where that is called for. Users should get a working reminder without opening the autorun page.

Today `Launcher::migrate()` works out a set of `MigrationSteps`, stores the current version and sends the FirstRun analytics event. It ignores the `makeDefaultTask` and `repointTask` flags, so the scheduled reminder is never created or updated during migration. I will make `migrate()` call the autorun module after the event is sent: `AutorunModule::makeDefaultTask(m_applicationDir)` when `makeDefaultTask` is set, and `AutorunModule::repointTask(m_applicationDir)` when `repointTask` is set. The module already owns reminder creation for its page, which is also becoming a real module in `ModuleList` in place of the pending entry. Reusing it keeps one code path that writes the task, rather than a second one inside the launcher.

The existing data-driven `versionChangeIsReportedOnce` test is where this belongs. Before migrating, it removes the reminder by `ReminderTask::name()`. When a stored version exists, it creates a task pointing at "/old" to stand for an earlier install. After `migrate()`, the task's XML should hold `ReminderTask::command(...)` for `launcher->applicationDir()` whenever the steps contain 'd' or 'r', and the "/old" command otherwise. I match on ">command<" so a substring of a longer command does not count. The test also checks that `nextRunTime` is valid, which shows the task is actually scheduled and not just stored. One edge case is a fresh install with no stored version: the test then seeds nothing, and I expect the steps to include 'd'. If they do not, the XML check fails, because no task was seeded and none gets created.

These steps write into the machine's Tasks folder under QUILLON_MACHINE. I do not want the tests to change the shared fixture, so `main` copies that directory recursively into the folder that `isolateUserFolders()` returns. That copy goes in a "machine" subfolder, and QUILLON_MACHINE is repointed at it before anything runs. This assumes `isolateUserFolders()` returns the base path as a QByteArray, which I should confirm.